The profiler never closes its per-frame measurements. Neither the normal render path nor the first frame drawn at device creation marks where a frame ends. Frame timings therefore never finish, and the profiler cannot report per-frame cost. Every presented frame should be counted and closed consistently.

D3DMain has two places that produce a presented frame. Create draws an initial frame by clearing, calling BeginScene, drawing g_Console, then EndScene and Present. RenderFrame renders the game or the other branch, draws the console, then ends the scene and returns Present's result. Neither one tells g_Profiler that the frame is over, so any per-frame accumulation probably keeps growing and never flushes. I want g_Profiler.EndFrame() in both paths so the very first frame is closed the same way as later ones. I would rather fix both than only RenderFrame, which would leave the first frame unclosed.

I'll place the call after g_Console.Draw() and before EndScene. That way the console's draw cost falls inside the frame, and the whole frame is closed before presentation. I also need to include core/EProfiler.h. I should check that EndFrame tolerates being called before any BeginFrame-style marker on the initial frame. A test should confirm that exactly one frame is ended per RenderFrame call, plus one for Create.